The JSON reading code isn't formatted consistently. Some `switch` statements put `case N: return ...;` on a single line, and several error-message expressions run well past the line length the rest of the sources keep to. This happens in the sample/array readers, the shape element-count check, and the evaluation reader. The result is noisy diffs whenever the formatter is run, and files that are harder to review. The code should be brought into line with the project's formatting style. No behaviour, error text or control flow should change.

Right now `read_coo` and `read_dense` dispatch on the field index with compact one-line cases, such as `case 0: return r.read_uint_lists(...)`. `element_count` builds its "an array has at most ... dimensions, not ..." and "shape ... has ... elements, more than the limit of ..." messages on lines that run past the width used elsewhere. Its overflow check also puts the `__builtin_mul_overflow` test and its return on one long line. The evaluation reader has the same pattern: one-line cases in `evaluation_from_json`, and a long `Error{ErrorKind::Key, ...}` literal in `constraint_expr_values`. The cause is a formatter setting (probably short case labels not allowed on one line, plus a column limit) that these spots were never run through.

I'll apply the formatting mechanically rather than hand-tune it. Every case body goes onto its own line under its label. Long string concatenations break at a `+` operator. The overflow `if` gets its return on the next line, unbraced, to match the `kMaxDims` and `kMaxElements` ifs in `element_count`. I won't turn the switches into tables or pull the messages out into helpers. That would change structure for no gain and risk altering the message text.

The main thing to get right is that the tokens don't change. The string fragments must be re-split only at concatenation boundaries, never inside a literal. For example, "dimensions, not " and " elements, more than the limit of " keep their surrounding spaces exactly. Switch arms must keep their order and their `default`, so index 2 in the dense reader still reads `out.data`. Tests need no new cases. The existing ones covering unknown array version, too many dimensions, shape overflow and the element limit should pass unchanged, and they pin the exact error strings. Running the formatter in check mode over the file afterwards should report nothing.